The serial port class can only open a port chosen by number. Its only diagnostics are an error string and an open-failure detail. A command-line tool needs to open a port by device name and record every byte sent and received for troubleshooting. It also needs to know the numeric error state and be sure queued output has actually reached the device before it closes or exits.

Right now open() always builds the device from portDeviceName(portNumber_). output() writes and then calls flush(), and takeAvailable() appends readAll() straight into received_, so nothing outside the class ever sees the raw traffic. Callers get only errorText(), never the QSerialPort error code. I'll add an optional device override. When it is set, open() uses it, and an empty value falls back to the number. That is simpler than mapping device names back to port numbers. I'll also add a non-owning LineTrace pointer, forward-declared in the header. output() records only the bytes actually written, and only when written > 0. takeAvailable() records each chunk it reads before appending it.

flush() does not guarantee the bytes have left the device, so drainOutput() loops on waitForBytesWritten against a single QDeadlineTimer. It returns false on time-out, or if the port closes before the output drains. I'll expose error() as a plain accessor. Tests should pin down the device-name fallback, that the trace gets exact sent and received bytes with no trace calls when it is null, and drain time-out behaviour.